The plane the user asks for with --plane is held in a struct named PlaneSpec and parsed by plane_spec(). The names say little about what the value is. "Spec" could mean anything, and plane_spec("X1X3") reads as if it builds a specification rather than parses one. The parser should be named for what it does, reading the user's plane text. The struct should be named for what it holds, the plane the user chose. The code that consumes the value should say it is the plane that was asked for. Parsing, messages and results must not change.

Today plane_spec takes the text of a plane. That is either a principal pair such as X1X3, where the first index is smaller than the second and both run from 1 to 3, or two crystal directions separated by a comma. It returns a PlaneSpec holding the principal flag, the axes, the uvw directions, the display names and the trimmed text for messages. It throws PlaneError when there is no comma, and when the two directions are parallel by their cross product. section_plane(const PlaneSpec& spec, ...) turns that into a SectionPlane in the tensor's frame. A string overload chains the two.

Nothing here is broken. The problem is vocabulary. PlaneSpec and plane_spec repeat the same vague word. At the call sites, `requests.plane = figures::plane_spec(*plane)` and the default `figures::plane_spec("X1X3")` in FigureRequests, it is hard to see that the value is parsed user input and not a computed plane. I want the type to say it is the user's choice, PlaneChoice. The function should say it reads text, read_plane. In section_plane the parameter becomes `asked`, so that `asked.text` and `asked.name1` read as "what the user asked for", set against the SectionPlane being built.

I could stop at renaming only the function, or only the type, but a half-rename leaves the mismatch in place. I could also merge parsing into section_plane and drop the separate step. I keep the split, though. FigureRequests stores the parsed plane before any tensor exists, and the --plane error has to surface while the command line is read, not later when a figure is drawn. So the two-stage design stays, and only the names move.

This is a pure rename, and behaviour has to be identical. The trimming, the principal-plane check, the comma split, the 1e-9 relative tolerance on the cross product and both PlaneError message texts stay as they are. In section_plane the d1/d2 selection and the perpendicular component `across` also stay. The longer parameter name pushes the ternaries for d1 and d2 past the line width, so I reflow them to break before the colon. That is formatting only.

Beyond this file, the header declarations need updating: the struct, read_plane, the section_plane overload, and the comments that mention `spec` and "plane_spec and section_plane in one". The FigureRequests default and the --plane handling in figure_requests need updating too. I should grep the rest of the project for plane_spec and PlaneSpec, because tests or other figure code probably use them and would otherwise fail to compile. No compatibility alias is worth keeping for an internal API.

Existing tests should pass unchanged once they use the new names, and that is the real check. A test should pin down a few cases. read_plane("X1X3") gives principal with axes {0, 2} and names "X1" and "X3". "a,c" parses to two directions. Text with no comma throws PlaneError with the same message. Parallel directions throw in read_plane. The string overload of section_plane matches read_plane followed by section_plane.